When a USB serial adapter is plugged in but no tty appears, ttyenum says nothing. The user has to dig through sysfs to see whether a driver is missing or the device is held by something like usbfs. I want ttyenum to list, on request, the USB serial interfaces that have no port and say why, as text or JSON. The request comes as a --missing option. It should appear in the help. It should refuse to be combined with the forms it replaces, which are a format string, Prometheus output and watch mode.

Today the command line knows -h, -f, -J, -l, --no-counting, --pid, --prometheus, -s, --vid, -v and -w. evaluateOptions already rejects --prometheus together with --json or --watch, exiting with status 2 and printing the usage. This test file pins the usage text as wxWidgets 3.2 lays it out from the option table. So adding a "missing" switch to kOptionTable changes both the "Usage:" line and the option list, and the expected kUsage here has to follow. In the summary line, --missing sorts between -l <str> and --no-counting, and the split of the source literal moves so that [--prometheus] starts its second piece. In the detail block, its description sits after the -l entries and before --no-counting, padded to the same column as the others.

The new switch produces its own listing, either text or JSON, so it conflicts with --format, --prometheus and --watch. It does not conflict with --json, because JSON is one of the output forms it supports. The check belongs in evaluateOptions alongside the existing Prometheus conflict, at the same precedence, so that -h and -v still win. I'm choosing rejection over silently ignoring one of the options, because the user would otherwise get output they didn't ask for.

The tests should cover each conflict. For format, that means both --format=%c and the short -f %c, with --json added to the short case to show that JSON alone doesn't save the combination. They should also cover --prometheus and -w, each expecting the usage on stderr and status 2. One more case should confirm that -h still wins over --missing with -w and exits 0. The listing itself and the hint printed after the long form probably need their own tests, built on the new fake USB helpers.